The load tool can only drive its desks against a single server, whether a configured one or a private one it starts itself. Lots that run on a replicated cluster are not exercised at all. We need a way to run the load against a private cluster of several nodes, spreading desks across the nodes. It should also be able to kill nodes one at a time and let each rejoin while the desks keep working. The verdict must show that every node ends with the same rows, with nothing doubled, partial or miscounted. Nonsensical option combinations must be refused with the usage text.

Today the test program for the load tool runs it with `--own-server` for each fault mode, and then checks the verdict inline inside the `CargaPorFalha` test body. That check covers: status 0, no fault counted, real money charged in every way, each use's `with_one_line` equal to its `actions`, and positive `audit_agreement_uses`. The bad-options test loops over a handful of argument lists and expects exit status 2 and the usage text. Nothing exercises a cluster, because the tool has no notion of one.

The need is coverage for lots running on a multi-node cluster. A commit accepted on one node has to show up identically on the others, and a desk whose node dies has to move on to another node without doubling or losing a step. On the tool side, `main` gains a cluster of `nosCluster` nodes. Each desk gets an ordered list of node connections, starting at node n mod N. `InjetorFalhas` gains a `MataNo` mode: it picks a node, never the one just killed, kills it, marks the fault done, waits, then restarts it. The desk learns to treat error codes 1047 and 1180 like a lost connection. The verdict then has to report node count, kills, per-node results and whether the nodes are alike. Those verdict keys are what my test reads, so I need to confirm their exact names once the tool side is written.

In the test file, the cluster test has to assert everything the single-server test already asserts. Copying that block would let the two drift apart. So I move it into a helper, `confereVeredito`, in the anonymous namespace. Both tests call it under `ASSERT_NO_FATAL_FAILURE`, because it contains an `ASSERT_FALSE` on an empty verdict and the caller must stop if that fires. The fault-specific expectations stay in each test.

The new suite `CargaEmCluster` is parameterised over "none" and "kill-node". It runs three nodes, six desks, 100 cycles and seed 5, so each node has two desks. Alongside the common checks it pins down the following:
- `cluster_nodes` is 3, and `nodes_alike` is true.
- The `nodes` array has exactly three entries, each with `ok` and `audit_chain_ok` true.
- `node_kills` is 2 under kill-node and 0 otherwise.
- Neither `desk_failure` nor `fault_injection_failure` is present.

The expectation of exactly two kills has to match how the fault pacing spreads faults over the run. I need to check that the pacing really yields two for this run size.

A cluster needs server binaries that may be missing on a build machine. Rather than fail there, the test asks `ClusterCarga::falta()` for a reason and skips with it when there is one. The change to the server helper suggests that a node run as root needs an ordinary account for state transfer, which is another reason the environment may not support this.

Options that make no sense must still be refused with status 2 and the usage text:
- `kill-node` without a cluster.
- A cluster of 2, since a majority needs at least three.
- A cluster combined with `--own-server` and `kill-server`.
- A cluster with `kill-connections`.

The option parser has to reject each of these. I'll confirm that it does, and that its help text mentions the new options.